Every engine class (LogCompressor, TextCrusher, DiffCompressor, SmartCrusher) has its own hand-written `__new__(config=None)` that binds the argument, converts the config and boxes the engine. The copies are near-identical but drift apart in small ways. I want one shared constructor path so these stay consistent and are easier to maintain.

Today the `*_new` functions other than SmartCrusher's wrap the same steps in `boundary`: a one-slot `bind` against a `Signature` naming the class and `__new__`, a call to `convert_config` with that class's config `TypeCell`, then `new_box(type, …)` around the engine factory. The copies have already drifted. LogCompressor value-initialises its config with `{}`, but TextCrusher and DiffCompressor default-construct theirs. SmartCrusher uses a shared `kConfigParam` and its own `convert_smart_config`. I'll add a template in the common header next to `convert_config`. It takes the config type, the owner name, the config cell and a callable that builds the engine, and it always value-initialises the config. Since `owner` is now a runtime `string_view`, the `Signature` becomes a `const` local and is no longer `static constexpr`.

SmartCrusher is the case to be careful with. Moving it to the generic path means going through `convert_config` with `g_smart_crusher_config_type` and skipping `convert_smart_config`. I need to check that `convert_config` works for `SmartCrusherConfig`, and whether `convert_smart_config` does any extra work. If nothing else uses it, it probably goes. Tests should cover each class with no config, with `None`, with a proper config object, and with a wrong type, which should raise a clear error. They should also check that the error message still names the right class.